Credential shapes are defined twice: the repository secret scanner has its own rule list, and the MCP conventions code keeps a separate regex for the shapes the scanner misses. It also calls back into the scanner to ask whether any high rule matches. The two lists drift apart. I want one source of truth for credential shapes that both the scanner and tool-result filtering use.

Today the secret scanner's header declares holdsHighRuleMatch, which runs the scanner's prefilter over arbitrary text and reports whether any "high" rule fires. The conventions code pulls in the scanner header for that call, and it keeps its own RE2 alternation for JWTs, any armoured private key, fine-grained GitHub tokens, restricted Stripe keys, ASIA key ids and Slack app tokens. So one concept lives in two regex lists with different bounds. The JWT pattern, for example, needs 7 and 10 characters in one list but 5 in the other. Moving the shapes into a shared credential table means the scanner compiles its rows from it, and the conventions code matches the table directly. With that, the cross-call is no longer needed, and I drop holdsHighRuleMatch from this header rather than keep a second path into the same data.

The scanner's set indices must stop being hard-coded (8, 9, 10, size 11). They should come from the table's scanned count, with the assignment, CORS and debug slots after the rules. The header comment should point readers to the table. Any other callers of holdsHighRuleMatch still need a look. Tests should pin that scanner findings and their order stay unchanged, and that the shared shapes still match in tool results.